The analyzer fuzz tests only exercise the original eighteen format analyzers and samples. The newer analyzers for PNG, GIF, PDF (including linear PDF), 7z, CAB, PSD, RTF, HTML, ODT, a DOCX with data descriptors and a hand-built MIDI get no mutated or resume coverage. The tests also treat any status other than pending, complete or rejected as a failure. Analyzers can now report a find as cut off, or as undecided when a header states a length nothing can check. I want the fuzz tests to cover every analyzed type and to accept all five defined outcomes, so that crashes and undefined statuses in the new analyzers get caught.

Today the mutation test takes each sample in kSampleFiles, plus a few hand-built ones such as the RAR4, CHM and HLP images, mutates it, and runs AnalyzeSignatureFind for every type in kAnalyzedTypes. When the sample is big it runs in the 0x4000000-byte window, otherwise in a plain buffer. It then asserts that the status is pending, complete or rejected and that find.status matches. The resume test loads a fixed list of files, places each in a random window, resumes pending finds up to four times, and expects the same three statuses.

Both tests now lag the code. The analyzers have grown. The status set has grown too: a find can end truncated, meaning cut off or damaged, and an analyzer can leave a find undecided. The found-files code turns truncated into its own verdict and both pending and undecided into an unknown one. A fuzz run that hits a truncated PNG or a PDF with an unverifiable length would fail today even though that outcome is correct. So the three-way assertion has to become five-way in both tests. I'll add a short note that undecided means a header states a length nothing can check, so nobody reads it as a loophole. The libFuzzer harness needs the same five statuses and the longer type list. It also needs ole2_layout.cpp and zlib on its build line, which suggests some of the new analyzers inflate data or walk compound-document layouts.

For coverage I'll extend kAnalyzedTypes with 44, 45, 40, 60, 84, 47, 153, 57 and 79. I'll add the new sample files: png, gif, pdf, linear pdf, 7z, cab, psd, rtf, html, odt and the descriptor docx. I'll also push a generated MIDI through the same path, since there is probably no checked-in MIDI sample. Type 57 is most likely the MIDI analyzer, but I should confirm that against the type catalogue. Every type still runs against every sample, so cross-format confusion stays exercised. I'm keeping the type list identical between this test and the libFuzzer harness so the two can't drift.

In the resume test, files and types are paired by index, so the two arrays must stay the same length. With the nine new entries each has seventeen. ODT pairs with 61, the ZIP type, because an ODT is a ZIP container. PNG pairs with 44, GIF with 45, PDF with 40, 7z with 60, CAB with 84, PSD with 47, RTF with 153 and HTML with 79.

The edge cases come from the formats themselves. PDF and HTML have no fixed end and may often end undecided or truncated under mutation. The linear PDF and the descriptor DOCX take paths that read trailers or descriptors far from the header. Samples large enough to go through the window path will stress the pending and resume logic of formats that read from the end. The assertion that find.status equals the returned status must still hold for the new outcomes. In the harness, complete must still imply a nonzero length.

What the tests should pin down is narrow: no new analyzer crashes or returns a status outside the five defined ones, the status stored in the find always matches the return value, and resumed finds settle into a defined state. Exact lengths for these formats belong in the per-format analyzer tests, not here.